When a run writes nginx server blocks with many or long names, nginx can refuse to start until `server_names_hash_bucket_size` and `server_names_hash_max_size` are raised in http {}. Today the tool gives no hint about what values the written names need, so users find out by trial and error. The run should work out those values and report them. It should also be able to write them, on request, to a file that can be included in http {}.

In this file, addRunOptions registers the entry options such as --server-kind and --idn. makeRequest checks those options, refuses a given file option that is empty, refuses --template together with nginx, and copies the options into tagGenRequest. No option asks for hash sizes, and the request has no place to carry a file for them. The engine builds a CNginxDialect for nginx and writes the names, but nothing measures them against the way nginx sizes its hash.

I am adding a FILE option, --nginx-hash-conf, in the entries group and storing it in tagRunOptions::strHashConf. It joins the loop that rejects an empty name. That loop checks whether the option was given with an empty value, so `--nginx-hash-conf ''` gets the same "an empty name names no file" message as the others. The option only makes sense for nginx. Asking for it with Apache output is an error, "--nginx-hash-conf needs --server-kind nginx". I check this before the template rule so that it is reported first. I do not ignore it silently, because that would leave the user with no file and no warning. The value goes into request.strHashConfFile. The engine uses it only for nginx, and a side output in CRunOutputs writes it, next to the certbot file, so the same clash and commit rules apply to it.

Even without the file, a run reports the sizes on standard error and in a comment at the head of the output. On standard output that comment comes at the end instead. Tests should pin down that comment line and its default values, and check that the new option is refused without nginx or with an empty name.